When the program is run as a command-line print ("/P" followed by a song file), it still writes the music font file into the settings folder at exit, just as an interactive session does. A headless print should produce the PDF and leave the user's settings folder untouched. It should not create or overwrite svx_font.dat or anything else there. An interactive run must keep its current behaviour: the font is read at start, and the glyph editor's changes are saved at exit, with an error message if saving fails.

Right now main() builds a MusicFontSession in an anonymous namespace before it looks at the arguments. Its constructor loads the font, and its destructor always saves it to GetFontFileName(). The "/P" check happens later and only decides whether editor.show() runs, so a print-only run still writes the font at exit. I want the session to know whether it should write back. I'll work out the command-line-print flag once, right after building the arguments vector, and pass its negation into the session. The later show() check will then reuse the same flag instead of testing the argument a second time. The font still has to be loaded in both cases, since the print needs the glyphs.

I'm moving the class into a file of its own under the main window. Main then no longer needs the engine glyphs and settings headers, and a test can create a session directly. While I'm in there I'll fix the error text: the path should go through PathToCp932, not be folded into one Utf8ToCp932 call with the message. That matches how the master-text save errors are reported. Other code may write into the settings folder during a print too, for example saved settings or the temp folder that songfile reading uses. That still needs a look, because the goal is an empty folder.

For tests, the existing read-at-start and write-at-exit test can drop the subprocess and use a scoped session with write-back on. It should check that the loaded image matches the file, then delete the file inside the scope and confirm it comes back. A separate test runs the binary with "/P" offscreen and checks three things: it exits with code 0, the PDF appears, and the settings folder holds no entries afterwards.